Reading image sizes from a HEIF/AVIF file can be made to take a very long time by a small hostile file. Such a file declares thousands of grid, overlay, AV1 or HEVC items. For each one the item-location box is searched again from the start, and each item's coded data is then scanned unit by unit to its end, even when many items point at the same long run of empty units. The cost grows with the product of these counts. Size extraction should stay roughly linear in the file's size and still find the sizes that honest files announce.

Right now `heif_sizes` gets a vector of `SizedItem` from `sized_items`. For each entry it calls `payload_of`, and that call walks the iloc body from the start until it finds a matching id. With N sized items and M iloc entries this is N×M work before any payload is read. After the lookup, `av1_sizes` and `hevc_sizes` loop over units until `end` or until the reader runs out. Nothing stops many items from naming the same offset. A file with thousands of items, all pointing at one long stretch of tiny units, makes us rescan that stretch once per item. Both costs are quadratic, and this metadata pass is meant to be cheap.

For the lookup I'll turn the relationship around. `sized_items` will return a `std::map` from id to `Kind`. The iloc body is then walked once, and a callback is handed each item's first extent. I'll replace `payload_of` with a template `each_payload` that calls `found(id, extent)` for every entry that has extents and a method below 2. The caller looks the id up in the map and skips anything that isn't a sized item. That gives one pass over iloc with log-time lookups. I could instead build an index of iloc once and keep the outer loop over items. That needs a second container and gives nothing over the callback, because the caller only needs to act on each match.

Collapsing repeated lookups does not deal with shared data. I'll keep a set of (payload start, kind) pairs that are already read, and skip an entry whose pair is already in it. The kind belongs in the key because the same bytes read as a grid canvas and as an AV1 stream are two different parses. Deduplication is still not enough: distinct but overlapping offsets into one long run would each rescan most of it. So I'll also cap both unit loops with a constant `HEADER_UNITS` of 64. Sequence headers and parameter sets come before the pictures, so a real file reaches them within the first few units. The cap bounds the work per item whatever the data length is.

There are edge cases to think through. If an id appears twice in iinf, the map keeps the last kind, where the vector kept both. If an id appears twice in iloc, every such entry now reaches the callback, where `payload_of` returned only the first. Entries with distinct starts will each be read, but the unit cap bounds that. A zero-length extent still means "to the end of the file", and a zero start is still skipped. The first-extent-only rule stays in place. An AV1 or HEVC stream whose sequence header sits after more than 64 units will no longer report a size. That is the price of the cap, and it should not affect real encoders.

I'll add `<map>` and `<set>` to the includes. The old `payload_of` return of a default `Extent` for "not found" goes away, because a missing id now simply never reaches the callback. `hvcc_sizes` and the canvas reader keep their current behaviour. Whether any other caller used `payload_of` or `SizedItem` still needs a look.

Tests should cover four things. First, a constructed file with many sized items whose iloc entries all share one offset into a long run of empty or padding units should finish quickly. Second, an ordinary AVIF, an HEIC and a grid image should still report the same sizes as before. Third, two items of the same kind sharing one payload should be parsed once. Fourth, an AV1 stream whose sequence header sits past the 64th unit should go unreported, so the bound is pinned down.